Analysing a large photo collection with several threads is slower than it should be. Each photo is decoded into freshly allocated memory, so every thread allocates and frees a full-size image buffer for every photo. Each parallel round also covers a fixed number of photos per thread. For small photos the threads therefore spend much of their time waiting for the slowest photo at the end of each round, while a round of very large photos can still push a slice well past its intended time. Analysis should keep all threads busy and reuse decode memory from one photo to the next. The slices should stay close to their time budget, and the memory should be returned once analysis ends or the collection is cleared.

Today StartAnalysis builds a WorkPool when threads_ is above one, and AnalyseAtCursor fills ahead_ with min(remaining, threads_ * 4) entries through ParallelFor. Each body calls AnalyseEntry(e) on its own, so every decode allocates its image and then drops it. The round size is fixed. A round of tiny photos finishes in a few milliseconds, and then every thread waits at the barrier for the slowest one. A round of huge photos can run long against the 400 ms slice (kSliceMillis).

For memory reuse I need one decode buffer per thread, but the current ParallelFor body gets no thread identity. Keying a map by std::thread::id inside the body would mean locking on every photo. Instead I extend WorkPool with a second ParallelFor overload whose body also gets a thread number: 0 is the caller and the rest go up to Threads() - 1. RunRanges already knows `self`. The inline path passes 0. The old two-argument form stays as a wrapper so other callers keep working. Then ImageCollection keeps a vector<Image> decodeMemory_ sized to pool_->Threads(), or to 1 when there is no pool, and passes &decodeMemory_[thread] to AnalyseEntry. AnalyseEntry and LoadTile take an optional Image* for this. The single-thread path uses slot 0. Whenever pool_ goes away, decodeMemory_ must be released too, so ClearEntries and the end of AnalyseSome both call a small ReleaseWorkers helper instead of pool_.reset().

For round size, I time each parallel round with TickMillis and adapt roundEntries_. Below kSliceMillis / 8 it doubles, up to threads_ * 32. Above kSliceMillis / 2 it halves, down to threads_. In between it stays as it is. StartAnalysis resets it to threads_ * 4 so every run starts from the old behaviour. Doubling and halving respond fast without creating a complicated controller, and the floor of one entry per thread keeps every thread with something to do.

Edge cases: a round with fewer remaining entries than roundEntries_ still clamps to entries_.size() - cursor_. A time between the two thresholds leaves the size alone, so it cannot oscillate. A short final round might double the size, but StartAnalysis resets it anyway. The WorkPool test should pin down the new contract. Each thread number is less than Threads(), belongs to exactly one OS thread across rounds, and is 0 for the caller. The existing checks stay: each index is visited exactly once, ranges respect the grain, and the ordering rule still holds for every thread number.